When the program starts, the optional intro film plays over the "Paint" tab. After it finishes, its last frame stays on the page until the user changes tabs. That frozen frame hides the page, including what Copy and Save take from it. The intro film should go away by itself once it has played to the end. A film the user plays in the media window should still stay on its last frame when it ends. Stopping, closing, seeking or stepping should not count as a film ending.

Today the media player forwards each device notification to frameArrived, which takes the newest frame from the device and paints it on the display surface. Nothing notices when a play runs out. The only thing that closes the intro film is the first tab change in PageControl1Change, which calls Close on Soundfrm->MediaPlayer1 inside a try block. So the surface stays on TabSheet1 with the final frame. I need a real "play reached its end" event, and the device's mode alone cannot tell that apart from a stop the user asked for.

My plan is to track whether a play was started and has not been interrupted since. Play sets the flag from the device's mode afterwards, and Resume sets it again if the device is playing. Pause on a paused device should go through Resume so the flag comes back too. Stop, Close, Open, SetDevice, Rewind, Step, Back and SetPosition all clear the flag before acting. Then frameArrived shows the frame and, if the flag is set and the device reports mpStopped, clears it and calls a new OnPlayEnd handler. I call a copy of the handler because the handler may replace or clear itself while it runs. The frame-painting part moves into its own helper so frameArrived reads clearly. Watching for mode changes elsewhere, for example in every caller, would miss the natural end, since only the notification path sees it.

On the form side, FormShow sets OnPlayEnd after Play. The handler closes the intro only if the player still displays on TabSheet1. Otherwise the player has moved on to another film, so the handler clears itself. The close logic goes into a shared endIntroFilm that the tab change also uses, and it clears OnPlayEnd too. A test should play the intro and let the fake device stop and notify, then expect the device to be not ready and no surface left. After that it should play a film from the media window, let it end, and expect it to stay stopped on Moviedisplay->Panel1.